Users cannot switch between today's server handling (challenges, split replies, app ids) and the classic handling. They also cannot pick the code page used to display names that are not UTF-8. A changed setting should take effect at once in the dispatcher and in every list. Ping times should also be measured against the address each query was really sent to, including broadcasts.

Right now the main window's sendQuery always passes false as the broadcast argument to scanDriver->send. Ping times come from scanDriver->sendTimes, and the reply dispatcher has no options of its own. The dispatcher is gaining options, a query log and fragment handling, so the window has to feed it. I will route every query through sendQuery and give it a broadcast parameter that defaults to false, so the existing callers stay valid. The send time then gets recorded under the real target, and scanDriver writes into the dispatcher's query log instead of keeping its own. I also need one place that pushes ModernServers and TextCodePage into the dispatcher and the shown code page, then repaints the three list viewports.

Settings may not be attached yet when this runs. In that case it falls back to modern, with OfferedCodePage applied to 0. With ModernServers off, it forces Latin1. The settings dialog calls the same place on toggle, on code page change and at FormCreate, and attachSettings calls it as well. A test should pin down that ping lookups work after a broadcast send, and that switching off modern repaints the lists in Latin1.